The same "HH:MM" hour-and-minute text is built separately in several places: the month directory marker, the sale document clock and the emailed order time. Each has its own buffer and details. These should share one definition so they cannot drift apart.

Right now `MonthMarkerText` formats `"%02d:%02d"` from a `LocalTime` through `Format`. The sale inputs build `nowClock` with a private `TwoDigitClock` that snprintf's the same pattern into a 16-byte buffer. `OrderForEmail` snprintf's into an 8-byte buffer and takes `hour % 100` and `minute % 100`, probably so the result always fits. I want one general hour-minute formatter, declared in the header next to the marker functions, that both callers use. I keep `MonthMarkerText` as a thin wrapper over it, because its name and header comment describe what the marker file contains. That contract should stay readable even though the text is the same.

The `% 100` in the email path is the one behavioural edge. For real clock values (hours 0–23, minutes 0–59) the output is unchanged. An out-of-range value would now print in full rather than be trimmed, which seems acceptable. `HourMinute(clock)` in `SwitchOnEntry` works on `ClockText`, not `LocalTime`, so I leave it alone. A test should check cases like 0:05 giving "00:05" and 23:59 giving "23:59". It should also check that `MonthMarkerText` matches the shared formatter.